The terminal's cursor-movement and editing sequences need a proper home. Cursor right, absolute positioning, and erasing, inserting or deleting cells and lines should all respect origin mode, the scroll region and left/right margins. Cells these operations leave behind should take the current background colour with no style, which is what erasing and scrolling already use. Inserting or deleting lines should reuse existing lines, not build new ones. The point is that full-screen programs redraw correctly and editing stays cheap.

Terminal already has eraseAttr(), which gives the default foreground, the current background and no style. It also has moveCursorLeft, which stops at the left margin, and clampCursor. There is no matching cursor-right step. There is also no shared way to move to a screen position that honours origin mode, or to blank a row, so each handler would otherwise rebuild those pieces itself. I want one cell value for "erased". eraseCell() returns a default CharData carrying eraseAttr(), and every erase, insert and delete path fills with it, so they cannot drift apart.

I am declaring moveCursorRight to mirror moveCursorLeft. It stops at the right margin, but when the cursor is already past the margin it runs to the last column instead of jumping back. moveCursorTo takes a position relative to the scroll region and margins in origin mode. usingMargins() covers the case where originMode and marginMode are both on. After the move it clamps and marks both the row it leaves and the row it reaches dirty. eraseWholeLine blanks a row, clears its continuation flag, optionally drops its images, and marks it dirty. Private helpers carry the rest: eraseScrollback, cursorInsideMargins, markLineEditDirty, and shiftRows for insert and delete line. shiftRows should use the new rotate on the line ring and then blank the rotated-in rows with the given cell. The alternative is splice, which takes a vector of fresh lines and allocates on every IL or DL.

Edge cases: negative and oversized rotate shifts, ranges past the ring's end, and rings that wrap mid-array. The ring test covers these. In the terminal I still need to check cursor right starting beyond the margin, positioning in origin mode with margins on, and IL and DL at the region's bottom edge. I also need to confirm that the blanked rows carry the current background.